The WebSocket client currently accepts any "101 Switching Protocols" response with a correct Sec-WebSocket-Accept value as an open connection, even when the response lacks an Upgrade field naming "websocket" or a Connection field naming "Upgrade". That is not a WebSocket upgrade under RFC 6455 section 4.1. For example, a server switching to h2c would be treated as a WebSocket peer. Such a response should fail the handshake with error 2133 ("Invalid HTTP upgrade response."), with no open event, while valid upgrades keep working.

Today `_httpHeadersDidFinish` only checks the accept value through `WSCheckHandshake`, failing with 2133 "Invalid Sec-WebSocket-Accept response." when it is missing or wrong. If the value is right, a 101 goes on to protocol negotiation and opens whatever the Upgrade and Connection fields say. RFC 6455 section 4.1 requires the client to check both fields as well. I'll add a helper next to `WSCheckHandshake`, `WSResponseHasUpgradeFields`. It treats field names and tokens case-insensitively and allows comma-separated lists and repeated fields per RFC 9110, because real servers send things like "Connection: keep-alive, Upgrade". The connection fails with 2133 and a distinct description, so callers can tell it apart from an accept mismatch.

I'll put the check after the accept check and apply it only when the status is 101. The existing comment-level policy lets other statuses below 400 through unchanged, and I don't want to change that here. Requiring the fields on every success status would break that path.

For tests, I'll loop over four header sets, each with a correct accept value: none, only Upgrade, only Connection, and "Upgrade: h2c" with "Connection: Upgrade". Each case should produce exactly one failure with domain WSWebSocketErrorDomain, code 2133 and the new message, no Open report, and the client closing the socket. Existing tests that hand-build a 101 head, like HeadTogetherWithFirstFrames, must now include "Upgrade: websocket" and "Connection: Upgrade", or they will start failing. Other hand-written server responses in this and other test files probably need the same update and still need a look. The shared RawPeer helpers that build 101 responses should be checked too.